Code that locks the board spells the lock's type as std::recursive_mutex, so the board's lock cannot become a different type without breaking every caller. Callers should instead name the board's own lock type, BoardLock, leaving the board free to change what that type is.

Right now installBridgeCoreRegisters and installBridgeCore each take a std::lock_guard<std::recursive_mutex> on board.lock(). installBridgeCore takes the lock and then calls installBridgeCoreRegisters, which takes it again. So whatever the board lock becomes, it still has to allow re-entry from the same thread. Once Board::lock() hands back a BoardLock, a guard typed on std::recursive_mutex only compiles while the two are the same type. The other lock sites, in the register file, the SPI engine install and the tests, are moving to BoardLock too.

I could drop the type and let class template argument deduction pick it, or use std::scoped_lock. But spelling BoardLock keeps each site explicit and matches the other call sites, so I'll name it. Nothing else in these functions changes: the same regions are installed and the same signature is stored. A test should install the bridge core through installBridgeCore, which exercises the nested locking, and check that it completes without deadlock.